When a page is captured, for example for export where each item on the page becomes a picture, lines and boxes drop out entirely. The capture path reports success for them but draws nothing, so a table's rules, borders and shaded boxes vanish even though the text and images around them survive. They should come through as pictures that look the same as they do on a printed or previewed page, with the same pen colour, width and dash style, fill, hatch and choice of sides. The two outputs should not drift apart.

Today the Qt page driver paints lines and boxes itself inside DrawLineOrBox. It converts the record's corners from printer units to decipoints and builds a QPen from lineColourShown with a flat cap. The width is penWidth, at least 1, scaled by 720 over the printer's X resolution. The dash style comes from a six-entry table indexed by penStyle, falling back to solid. A box is normalized and filled with fillColourShown unless that is 0xFF000000. It gets a hatch from secondColourShown when styleExtra is below 6. Its sides are drawn per the attribute bits: 1 left, 2 right, 4 top, 8 bottom. The capture driver's DrawBox and DrawLine just return 1, which is why shapes are missing there.

I want capture to render each shape into its own image and send it through the same picture path it already uses. The simplest way would be to copy this painting code into the capture driver. That would fork the pen table, the hatch table, the "no fill" sentinel and the side bits, and the copies would drift. So I'll move the painting into one shared function, PaintLineOrBox, probably declared in the Qt page driver's header, which the capture file will include. It takes the page target, the record, the two corners, the pen width in decipoints and the box flag. DrawLineOrBox then becomes a coordinate conversion plus one call, and the file-local ColourOf helper goes with the painting. The shared function has to draw on both the driver's PageRecord and a plain QPainter on a QImage. How it manages that needs a look when I write it, maybe with overloads or a small adapter.

On the capture side, the image has to cover the normalized rectangle grown by half the pen width on each side, so edge strokes aren't clipped. It is scaled to screen PPI, falling back to 96, and clamped in size. It should be transparent only when the format is PNG and white otherwise. Shape drawing, and pictures and charts too, should be skipped when graphics are not wanted.

Tests should pin down a few things. A captured box with all four side bits produces a picture sized to the box plus the pen. A fill of 0xFF000000 leaves the inside clear. A penStyle of 6 or more draws solid. The Qt driver's output for a line and for a box is unchanged, corners included.